Controls carry no accessible name today, so screen readers announce data-aware edits and combo boxes with nothing useful, and an application has no way to give a control short help text. Controls should carry a hint that shows as the tooltip and names the control to assistive tools. When no hint is set, the control's own short description should be announced instead, and the widget set should hear of every change to either.

Today TControl holds colour, font and bounds, but nothing that tells assistive tools what a control is, so the Qt widgets it backs have empty accessible names. I'll keep two strings on TControl: the application's Hint and a default accessible name that a class like TDBLocateEdit ("Locate") or TDBFieldComboBox ("Field") sets in its constructor. AccessibleName returns the Hint when it is non-empty, otherwise the default, otherwise the empty string. I resolve this on the model side and not in the Qt peer, so every widget set gets the same rule and a test can check it without Qt. The Hint is kept only at run time and is not written to form files.

Both setters return early on an unchanged value and otherwise call the new AccessibilityChanged on the peer. The Qt peer copies the name to the widget and to its focus proxy, and turns the Hint into the tooltip. The test in this file needs TRecordingPeer to log "accessibility". It checks the fallback both ways, checks that setting the same Hint twice notifies only once, and expects exactly three notifications.